Every particle file load stamps its file on disk so that edits are picked up. In a frame that fires several shots, many emitters start from the same few script and block files, and each one stats its file again. That stat costs more than the rest of the shot. We want the level frame's update to check each settled, already-kept file at most once, while still seeing any change from the next frame on. Loads outside a frame should keep checking every time, and nested frame scopes should behave like the outermost one.

Right now `Fetch` calls `platform::StampContentFile` on every request. It returns the kept parse only when the stamp is settled and equal to the kept one. Otherwise it erases the entry, reparses, and keeps the result only when the file was stamped. That is correct, but the stat happens per emitter. A shot-heavy frame therefore stats the same handful of files over and over. The fix I want is a scope object the frame update holds, `StampsHeldForFrame`, declared in the header with copying deleted. Its constructor and destructor work on a nesting counter in the anonymous namespace. Only the outermost hold matters: it bumps `framesHeld` and sets `heldFrame`, and the last release resets `heldFrame` to 0.

Each `Kept` entry records `matchedIn`, the hold in which its stamp was last confirmed or in which it was stored. Fetch looks the key up first. If a hold is active and the entry's `matchedIn` equals `heldFrame`, it returns the kept parse with no stat. Otherwise it stamps as before, and on a match it writes the current hold into `matchedIn`. A fresh insert also records `heldFrame`. I could instead cache the stamps themselves for a wall-clock window. But tying freshness to frame numbers gives a hard guarantee: a change is never missed past the current frame. Using a counter that only increases, starting from 1 with 0 meaning "no hold", means stale `matchedIn` values from earlier frames never match.

Edge cases: an unstamped or unsettled file is never kept, so it is never shortcut. A file deleted mid-frame keeps answering with the kept parse until the hold ends, and then the next lookup finds it gone. The test should pin exactly this down. Inside a hold, a rewrite is not seen, including within a nested hold. In the next hold the new count shows, and a removal is still masked. Outside any hold, removal yields failure and a later write is read. The frame update code itself still needs to take the hold.